The C host test and the C++ test and benchmark sources don't share one layout. Some lines run past the column limit the rest of the code follows. Brace initialisers are spaced differently from file to file, trailing comments have different gaps before them, and short templates and constructors are wrapped in different ways. We want the sources brought into the project's agreed format with no change in behaviour, so that later diffs show only real changes.

The C host test runs round_trip at 800×480 and 480×272. It checks surface size, display mode, the frame bytes and that the buttons were drawn. At the end it checks that no descriptors stay open and no mappings stay live. A few of its check calls put the condition and the message on one line that is longer than the limit the rest of the tree uses. The black array initialiser has spaces inside its braces, which differs from the unspaced brace initialisers in the C++ sources. The other sources have the same kind of drift: two spaces before trailing comments, long vector constructors, and template heads on their own line.

I'm reformatting to one style and not rewriting any logic. I break check calls after the condition, or right after the opening parenthesis when the whole condition fits on the next line, and I tighten the brace spacing. Every condition and message string has to stay byte for byte the same, because the behaviour must not change. Nothing changes at runtime, so no new test is needed. The existing c_host run and the C++ suites should still pass as before, and the benchmark's frame hashes should come out the same. Probably the formatter config needs a check so this style is enforced from now on.